Saving a picture truncates and writes into whatever the output name points to, so a link there has its target overwritten. When a save fails, the name is deleted outright. Pictures drawn from the secret random sources should also be their owner's alone, like the job's other output files. Saving should replace the file of the name, never write through it, and a failure should leave no file of its own.

Today `Picture::Save` opens an `OutputFile` with `Existing::Truncate` and streams the bitmap into it through `OutputFileDevice` and a `QImageWriter`. On any `RuntimeError` after the file is opened it calls `::unlink` on the path and rethrows, so a half-written header never lingers. That has two costs. Truncation goes straight through a hard or symbolic link to its target. The unlink removes the name whatever it held, even though the caller only asked for a new picture. `OutputFile` is being reworked: its constructor now takes the path and a secret flag, and the `Existing` choice goes away. Each file is written under a temporary name and only put under its own name once it is closed. So the catch-and-unlink block is no longer needed, and I drop it along with `<unistd.h>`. A throw before `file.Close()` should then, probably, just discard the temporary file.

I add the secret flag to `Save` and pass it through. The terminal host passes `SecretSource(request.DeviceIndex)`. Any other caller of `Save` still needs a look. The header comment has to say the picture replaces the file of that name and that failures leave no file of their own. Tests should pin three things: saving over a link replaces the link and leaves its target untouched; a forced write failure leaves no new file behind; and a secret save produces a file readable by its owner only.